The quad drawer reads its four texture corners from the whole effect state. To draw a quad, a caller or a bounds test has to build a full EffectState just to fill in eight integers. The drawer should accept only the corner coordinates, so that tests and benchmarks can hand it exactly what it uses and nothing more.

At present draw_quad takes a const EffectState and reads fx.quad_corners, which hold u,v for the top-left, top-right, bottom-left and bottom-right corners. The corner setters write into the same shared state. In the fuzz and cut-quad bounds tests this means constructing an EffectState and randomising its quad_corners field. The drawer now takes a small QuadCorners value whose uv array holds those eight ints in the same order. Corner sets come from quad_corners(CornerSet, Phases) and are no longer written into fx. So these tests should declare a d32::QuadCorners and fill fx.uv with random values. Everything else stays as it is: the random generator, the extreme positions and sizes, and the checks.

Keeping the variable name fx makes the edit small, even though it is no longer the effect state. The tests should still pin down the same things as before. Fully random corners combined with extreme x, y, w and h must never write outside the surface. A quad cut on any side must match the visible part of the whole quad. The quad unit tests and the benchmark need the same switch.